Match finding is noticeably slow on 32-bit targets. The candidate filter in the chain walk works on 8-byte values, and each candidate also pays an extra subtraction to find its bytes. Priming the index again for each chunk also wipes all of its tables, even when the new positions lie beyond everything stored before. Matching should cost less per candidate on 32-bit builds and priming should skip needless clearing. The matches found and the compressed output must not change, and stale entries must never show through after a re-prime.</thinking_mode>

The chain walk in TSearch filters each candidate before measuring it. It loads 8 bytes with Load64 at FCheckBase + (node - FBufferPosition), masks them with a uint64_t FCheckMask and compares them with FCheckValue. At() also subtracts FBufferPosition from every node. On a 32-bit target the 64-bit mask and value each take two registers. Together with the walk's own state they do not fit, so they get reloaded from the stack for every candidate, and the 64-bit compare becomes two compares and a branch. The filter runs on nearly every node, so this cost dominates.

The filter only needs to be a necessary condition. A longer match has to agree with the input on bytes 0..best, so checking any window of those bytes rejects only losers, and Measure still decides. I will make the window one register word: TWord, loaded with LoadWord, which the byte-counting loops already use. On 32-bit builds a few more candidates reach Measure, but base, mask and value stay in registers. The matches found do not change, because a smaller window still tests only bytes a winner must share. SetFilter becomes checkAt = max(0, length - (kWordSize - 1)), with a full mask once length >= kWordSize - 1. Below that it uses LowBytesMask(length + 1), which I generalise to TWord. For count 1..kWordSize - 1 both shifts, 8*count and 8*(kWordSize - count), stay below the word width, so neither endianness hits undefined shifts. Load64 then has no users and goes.

To drop the per-candidate subtraction I precompute where position 0 would sit: buffer minus bufferPosition. That address can lie outside the buffer, and so can the filter's base for position 0, so forming them as pointers would be out-of-range arithmetic. I hold both as uintptr_t, FOrigin and FCheckAddress, and convert to a pointer only after adding a node, because a node still in the index always lands inside the buffer. A small Unsigned helper casts int to uintptr_t. Negative bufferPosition differences then wrap in two's complement and come back right after the add. A pointer-based origin would read more naturally, but it has exactly that out-of-range problem.

The filter now reads kWordSize bytes at check + node instead of 8. On 32-bit that is fewer bytes, so it needs no readable slack beyond what the 8-byte load already required.

For priming, PrimeMarielHush currently calls hush.Clear() and then inserts from first = max(0, position - kMaxOffset). The index is changing to Clear(next), which wipes the tables only when next is at or below a position already inserted. Otherwise old entries are all older than anything the walk accepts and cannot look live, and the wipe of several hundred KiB is skipped. So I move the computation of first ahead of the clear and pass it in. Insert's assertion becomes that the first insert after Clear(next) starts at or beyond next. The chunked parse re-primes further on each time, so it should take the cheap path. Other callers of Clear, such as the hush tests, must pass a start, probably 0.

For tests, the hush needs a case that fills positions and then clears at starts below, at, just past and far past the old range. After the clear, two-byte heads and three-byte chains must show only the new positions. That includes the boundary where next equals the old newest + 1, the first start that skips the wipe. On the search side, compression round-trips and exact match results against the previous expectations should pin down that the narrower filter changes nothing. Those checks should ideally also run on a 32-bit build and near buffer starts where the origin falls outside the buffer.